When you hover an unavailable maintenance card, the tooltip naming the missing tool is Qt's stock box with a black frame. It looks out of place next to our menus. It should match the kit's card look, in both light and dark themes: card fill, hairline edge, rounded corners and the kit's type and ink.

The menu style already draws exactly the look the hover text needs. In PE_PanelMenu it fills the rect with Palette::card, strokes a hairline inside it with Shapes::strokeInside at kCornerRadius, and answers SH_Menu_Mask with a region built from a file-local panelShape helper. Both pieces are private to the menu code, so a tooltip style has no way to reuse them. I'm lifting them into two public statics on MenuStyle: paintPanel and panelMask. Each takes a corner radius that defaults to kCornerRadius, because hover texts are smaller and probably want their own radius. PE_PanelMenu and SH_Menu_Mask then call these statics, so menus render exactly as before. I'd rather share these than copy the fill-and-stroke into the tooltip style, so the two surfaces can't drift apart.

The header only needs forward declarations of QPainter and QRegion. The tooltip style still needs building and installing. A test should show the real tooltip in light and dark: the mask cuts the top-left and bottom-right corners but keeps the top edge's midpoint, the font and ToolTipText colour are the kit's, and the top edge pixel sits close to the card's lightness rather than a dark frame.